Several test sources and one header have lines that run past the project's column limit and do not follow the formatter's layout. Examples are the kNotice constant and some long EXPECT_EQ expressions in the mesag tests. As a result, running the formatter over the tree produces churn, and reviews get noisy. The wanted outcome is that these files already match what the formatter would produce, so that a format check passes cleanly. Test behaviour must not change: only whitespace and line breaks may differ.

In the mesag test file, three places exceed the line limit. The kNotice declaration has its long string on the same line as the name. The expected-log expression in SlashesAskForOneBlankLine wraps awkwardly. The console and log expectations in LongMessagesAreCutAt139AndAt79OnTheConsole also overrun. The same pattern appears in the other test files, and a read_fields overload declaration in a header is also too long. There is no logic bug here. The code simply was not run through the formatter, or was written before the limit was settled.

I will reflow each overlong statement the way clang-format would. That means breaking after the opening argument, moving the initializer of kNotice onto its own line, and splitting long concatenations at the plus operators. I could instead shorten names or pull expressions into locals, but that changes test structure for no benefit. Keeping the exact tokens guarantees the assertions stay identical. In the test that expects the _error.msg notice text, that string should stay whole and not be split. In the OpenFileTest death-test regex, though, adjacent string literals can be split safely, because the compiler concatenates them. I have to be careful that no escape sequence or regex anchor gets split in a way that changes the bytes. Trailing-comment alignment in the Report test also shifts by a column. That is cosmetic only.

No other code needs to change, since only whitespace moves. The existing tests are the check. They should all still compile and pass with the same expected strings, such as the 139/79 cut lengths and the "\r\n" endings. A formatter dry run over these files should then report no differences.